The "heap while short, mapped directly once large" choice for key buffers exists twice. Spectrum makes it for its key storage, and sort_energies repeats it by hand for its scratch buffer, each with its own vector, LargeBuffer pointer and kSmallKeys comparison. The two copies can drift apart. I want one shared place to make that choice, with no change in behaviour for either caller.

Spectrum holds a vector small_ and a unique_ptr to LargeBuffer large_. Its constructor fills small_ when count is below kSmallKeys and otherwise maps a LargeBuffer, and keys() and energies() each pick whichever one is live. sort_energies writes out the same branch inline for its scratch space. It declares a local vector and a local unique_ptr, uses `count < kSmallKeys` to pick one, and passes the raw pointer on to sort_unique_energies. The threshold, and the rule that large buffers bypass the heap, sit in two places with nothing keeping them consistent.

I am pulling that storage out into a small class, KeyBuffer, declared next to kSmallKeys. It holds the two members, and its constructor takes over the body of the current Spectrum constructor. Its data() has const and non-const overloads. Spectrum then holds a KeyBuffer, its constructor becomes an inline forward, keys() returns storage_.data(), and energies() reinterprets that same pointer. sort_energies shrinks to building a KeyBuffer and passing data() along. I could give Spectrum a static helper that sort_energies calls, but a standalone type with its own ownership is cleaner. Scratch space has nothing to do with a spectrum.

Cases to check: a count just below and exactly at kSmallKeys, and count zero, where small_.data() may be null but nothing reads it. Tests should compare the spectrum and sort results on both sides of the threshold against the old outputs.